The layout outstands, from the column flange to the plate side and from the boot beam to the plate end, carry their symbols only as one fixed sum such as "c + bt". Check text also needs to name the two sizes on their own, listed as "c、bt", without a second hand-typed string that can drift from the first. Both forms should come from one source.

Today each LayoutOutstand holds two member pointers into BootBeamHeld and a single const char* formula written out by hand, "c + bt" or "a + lt". That string repeats what the pointers stand for. I could add a second literal for the listed form, but then every outstand would carry the same two symbols typed twice, in two shapes. Instead I store the two symbols, firstSymbol and secondSymbol, and build both forms from them: formula() joins them with " + " and sizes() joins them with "、". Keeping the members as const char* keeps the struct a literal aggregate, so flangeToPlateSide and bootBeamToPlateEnd stay inline constexpr. The std::string is only built when a caller asks for it, which is why the header needs <string>.

Turning formula from a data member into a member function breaks every caller that reads it as a field. The part-values writer reads g.stiffenerArm.formula and must call formula() instead. Other uses across the project still need a look, though the compiler will flag them. The separator "、" is a multibyte character, so the source encoding has to stay UTF-8. A test should check that formula() gives exactly "c + bt" and "a + lt", and that sizes() gives "c、bt" and "a、lt", for the two outstands.